The row deflate encoder's bit writer is a hot spot. Every call to put appends to the output one byte at a time, which costs a lot of per-call work on large images. Encoding should do less append work per call. The compressed bytes, including the final padding and the Adler checksum, must stay exactly the same so existing decoders and tests are unaffected.

Right now put ORs the new bits into the 64-bit accumulator m_bits and then loops, appending one char to m_out for each full byte. Appending bytes singly is the expensive part. I want to let bits pile up and emit a whole 32-bit word, little-endian, once m_bitCount reaches 32. Codes put here are at most 13 bits, so after a flush at most 31 bits remain, and the accumulator never holds more than 44. That fits in 64 bits. A single if is therefore enough; no loop is needed. I append a four-byte array in one call instead of four single-char appends.

The side effect is in finish. The old padding called put(0, 8 - m_bitCount), which assumed fewer than 8 leftover bits. Now up to 31 can remain, so finish has to drain whole bytes itself until the count drops to zero or below. The last partial byte is zero-padded as before. Tests should check that output is byte-identical to the old encoder for several row widths, including ones where the final bit count falls at 0, 1 to 7, and 24 to 31. They should also check that zlib round-trips the output.